The firmware update dialog accepts malformed update files too easily. The hex reader stops quietly at the first character it does not understand, so a truncated or corrupted file, or one with stray text, can still load. A lone hex digit counts as a byte. After a failed load, Connect stays enabled even though there is no image, and any size of file is read in full.

Update files should be strictly whole pairs of hex digits. Anything else should be refused with a message that names the line where it goes wrong. A refused load should leave nothing to connect or update with, and reading a file should never stall the window.

Today decode_update_text reads from a QIODevice at its current position. It takes numbers of one or two hex digits, optionally separated by white space, and stops at the first character that cannot start one. It only fails when the text decodes to more than capacity bytes. Trailing garbage is silently dropped, an odd digit becomes a byte of its own, and a file with no hex at all decodes to nothing. The CRC check may catch some of these cases, but not reliably, and the user is never told where the file is wrong. Separately, enableUpdateButton can only ever switch Update on. So a later failed load leaves Connect enabled with an image size of 0.

I want the rule to be exact. After an optional UTF-8 byte-order mark, the text is pairs of hex digits, each pair one byte, with or without white space between pairs, and nothing else to the end. I will make decode_update_text take the whole file as a QByteArray and return a TextFault: none, notHexPairs or overCapacity. An optional out-parameter gives the line, counted from 1, where the offending text starts. Working on a byte array rather than a device makes the line count a simple count of newlines before the fault position. It also keeps the function static and side-effect free, which the fuzz harness relies on. Reporting stays in load_file_into_buffer, which turns each fault into a message and also refuses an empty decode.

Taking the text as one array means the file is read whole, so I bound it. maxFileBytes is 1 << 20. That is far more than imageCapacity bytes of hex with any sane spacing, and little enough that reading it does not stall the window. I will also accept only a regular file, so a device or pipe is never read.

For the buttons, I generalise enableUpdateButton into setButtonEnabled(button, enabled), with a connectButton index next to updateButton. While a handshake or transfer runs, the busy guard restores saved states afterwards. So the setter writes into savedEnabled when busyDepth is above zero, and to the widget otherwise. That lets load_update_binary disable both Connect and Update on any failure and enable them on success, without being undone by the busy guard.

Edge cases to check include a mark with nothing after it, a digit at end of file with no partner, a non-hex character inside a pair, a pair that would overflow capacity, and white space only. The fuzz test should compare against an independent rule, with the same bytes or the same fault at the same line. It should confirm that a refused text leaves *size alone and that nothing is written past capacity. A dialog test should load a good file and then a bad one, expecting the states true, false, false and the right message, such as "CRC Error, the update file is damaged."